A workbook part can fit within the size limits and still hold millions of tiny elements. Reading it then builds an XML tree many times larger than the text, which can exhaust memory. Sheets are also held twice while being edited, once as text and once as the parser's copy, and saving grows the output buffer by doubling. Parts whose tree would be too large should be refused up front with the usual "ブックが大きすぎます" error naming the part. Parts that are accepted should take less peak memory to read and to write back.

Today `SheetEditor` takes the part's text by const reference and calls `LoadPart`, which runs `load_buffer`. That call makes pugixml copy the text. The tree itself costs a node per element and per text between tags, plus an attribute object per attribute. A sheet made of short tags like "<row/>" therefore blows up far past its byte size, and no check looks at the shape of the markup. `SerializeXml` writes into an unreserved string. As that string doubles, the old and new buffers are held at the same time.

The fix starts with a cheap estimate, `TreeBytes`, taken before parsing. It scans the markup once. It counts an element node at each '<' not followed by '/', and a text node wherever a '<' is not preceded by '>'. It counts an attribute at each '='. The total is the text size plus 64 bytes per node and 40 per attribute. An '=' inside a text also counts, so the figure is an upper bound, and that is the safe direction. Past `kMaxTreeBytes` (96 MB), loading throws with the part name. A real city form's largest sheet takes a few MB, so the limit leaves plenty of room. I expose the function and the constant in the header because the relationships reader in the package code has to apply the same check before its own `load_buffer`.

To cut the extra copy, `SheetEditor` takes the string by value and moves it into `text_`, which then goes through `load_buffer_inplace`. The tree points into that buffer, so `text_` must be declared before `doc_`: it is constructed first and destroyed last. `LoadPart` stays a copying call for other callers, and a shared internal helper serves both. `SerializeXml` gains a size hint and reserves the hint plus a sixteenth. Callers probably need to pass the original size, which still needs a look. The test builds 2,000,000 "<row/>" elements and expects the error to start with the message prefix and the part name.